Any of the program's own small files, or a small file of the user's, that lies on a drive that has stopped answering can hang the caller with no end. Plain reads of our own files wait without limit. Changing one of them waits without limit too, while it creates its folder, takes the folder lock, reads the file and writes it back. A command from the page must answer in time, so each of these steps should give up with a TimedOut error after a bounded wait. A second read of a file that nobody has given up on should still get its own answer.

Today `read_own_file` opens and reads on the calling thread with no limit. Only `read_own_file_within` and `read_within` move the read to a detached thread. That thread keeps a process-wide set of pending keys, and a condition variable hands the answer back. The set is the problem. A second read with the same key fails at once with TimedOut, even when the first read is healthy and nobody gave up on it. Two trash checks reading the user's folders at the same moment would make one of them fail for no reason. `change_own_file` is worse. It creates the folder, takes the lock, reads, applies the change and replaces the file, all on the caller's thread, so a dead mount hangs it outright.

I want the timed-thread mechanism to exist once, in a general helper I'll call `within`. It takes a description and a limit, and it answers either with the result or with TimedOut. `read_within` then becomes a thin wrapper that passes "reading " plus the name. The pending-set bookkeeping and `seconds_text` leave this file, and the includes for `<set>` and `<condition_variable>` go with them. The helper probably still holds back repeated work only while an earlier run of the same key has been given up on and has not yet returned. The header says later reads "fail at once with the same kind, saying so", and the new test needs side-by-side reads that nobody abandoned to both succeed. That logic needs a look when I write the helper. `read_own_file` will go through `read_own_file_within` with `kSmallFileLimit`, so every caller gets the bound. The untimed body becomes the private `read_regular`.

For `change_own_file`, the obvious move is to run the whole function on a thread, but that would call the caller's `change` callback from a thread the caller may already have stopped waiting for. So I split the work in two. `lock_and_read` runs under the limit: it creates the folder, locks it, removes leftovers and reads the current text and its flaw. It uses `read_regular`, not `read_own_file`, so one timed thread doesn't start a second one. Then `change` runs on the caller's thread. If it produces text, `write_locked` runs under the limit again, replacing the file and keeping the bad copy if there is a flaw. Only plain data crosses into the threads: the path, a copy of the format, the mode, the new text and the shared hold on the lock.

The lock needs care. `Locked` owns the lock fd and sits in a `shared_ptr`. The caller resets its copy when it is done. If the write was given up on, the write thread's copy keeps the lock until `replace` returns, and `write_locked` closes it right after. If the lock-and-read step itself is abandoned, the thread's answer, which is dropped, still holds the lock, so it is released once the step finishes. When `change` returns an error or nothing to write, the reset releases the lock at once. The pause after release, so that other waiters get a turn, stays where it is. The ENOENT, EFBIG and EINVAL handling during the read keeps its meaning; it just fills `locked` now.

I also need a timed write of one of our own files that creates the folder and writes atomically under `kOwnFileChangeLimit`. The header needs the new constants and updated comments: `read_own_file` is now bounded, and `read_within` is described in terms of the helper.

Tests should pin these down. A second `read_within` with the same name, made while the first is blocked on a promise, gets its own answer, "second". On a dead mount, `change_own_file` and the write give up with TimedOut instead of hanging. Once the abandoned step ends, the lock is free again for a later change.